The Python bridge data channel test claims that channel ids are ports, but it only checks that two channels get different ids and that closing happens once. Nothing shows that the Python side can reach a channel through its id. Please extend the test to cover this. Python should be able to send to a channel by its id and get that channel's messages by listening on the same id. Traffic on one channel must not reach another. Sending before anything on the Python side listens should fail.

The current test opens two channels from a PythonBridgeDataChannelFactory. It checks that their ids differ, closes the first one twice and expects a single closed signal. It then expects send to return false on the closed channel and on the still-open second channel, which nobody on the Python side listens to. That leaves the central promise, that the id is the port both sides use, untested in both directions.

I plan to drive the Python side straight from the test through PythonSide::get().exec. The script, formatted with the first channel's id, registers a receive handler with lumo_bridge.set_receive_handler that echoes each message back with an "echo:" prefix through lumo_bridge.send_bytes. It also sends "hello" right away. A QSignalSpy on messageReceived for each channel lets me check that "hello" arrives first. After that, a send of "ping" from C++ must succeed and come back as "echo:ping". The second channel's spy has to stay at zero, which pins down that ports are not mixed up. Python is slow, so the QTRY waits get a generous timeout.

The "nobody listens" check moves to the first channel and runs before the script registers its handler. That way the same channel shows both states: send is false without a listener and true once one exists. The close-once part and the false send after close stay as they are. This test probably also needs a look at whether PythonSide is started the way the other bridge tests use it.